Opening a book whose pictures lack their thumbnail files changes the book folder even when the author saves nothing. The picture worker writes the missing thumbnails beside the pictures. When a design view asks for a thumbnail that is not there, the picture is decoded on the application's thread and a thumbnail is written into the book.

Opening, listing, showing and closing a book without a save should leave its folder byte-for-byte as it was. The missing thumbnails should still be made off the GUI thread and shown in the list and the view. They should reach the book folder only when the book is saved.

Today two paths write into the book folder. `PictureJob::writeThumbnails` hands the scaled image to `ImageElement::createImageThumbVersion` with `UnsavedFiles::readable(m_imagePath)`, so the thumbnail lands beside the book's picture. `WQNetworkAccessManager::createCustomImageRequest` falls back to `scaleImage` when it cannot open the thumbnail file. That fallback decodes the whole picture on the GUI thread and calls `ImageUtils::writeThumbnail` into the book. The existing test, `theListMakesMissingThumbnailFilesOnTheWorker`, asserts the first behaviour: it waits for the thumbnail files to appear next to the pictures. So the test encodes exactly what I want to stop.

The approach I take is to hold thumbnails outside the book until the next save, using the `UnsavedFiles` / `UnsavedPictures` machinery already used for unsaved pictures. `PictureJob` calls a new `ImageElement::writeThumbnailFile`. When `UnsavedFiles::heldFile` gives a place for the thumbnail, that function encodes and writes there atomically, because a view may be reading the file at the same moment. Otherwise it falls back to the old `createImageThumbVersion` path.

`Layout::queueThumbnailFile` needs a guard. When a picture of the book is not being prepared, has no held copy and cannot get a held thumbnail place, it marks the element `SCALED` and writes nothing. A picture in work still gets its thumbnail from that work.

I could keep the network manager's fallback and just redirect its write. But that still decodes on the GUI thread, which the test also pins through `decodes.onGuiThread()`. Instead the manager serves the held thumbnail when one exists and is at least as new as the picture. It refuses the request while the held thumbnail is not yet made, and otherwise returns nullptr so the image is served as it is. The view then shows the picture once the worker finishes.

`Layout::thumbnailPicture` and the "missing thumbnail" checks should look up thumbnails through `LayoutUtils::thumbnailFile`, which probably knows about held files. That way the list icons and `sidesWithoutThumbnailFile` see a held thumbnail as present. The save path must then copy held thumbnails next to their pictures. That lives in the unsaved-pictures code and still needs a look.

Edge cases: a held thumbnail older than its picture must not be served. A request made before the worker finishes must be refused rather than fall through, which the code does when the held file does not exist yet. After a close without a save, a second open must find the thumbnails missing again and remake them off the GUI thread, not reuse anything left in the folder.

The test becomes `missingThumbnailsAreMadeOutsideTheBook`. It removes the two thumbnails, snapshots `BookFixture::bookFiles(folder)`, and runs twice, first without a save and then with one. Each run opens the book through a `Manager` and checks that the row icons start plain. It points a `KidsBookDesignView` at page 0 and waits until both icons change. A `drawsPicture` helper waits until the view actually draws a picture. It renders the `#page-img` element through `DesignView::getDesignHtmlFrame` and requires an opaque, non-white centre pixel.

Each run then asserts two decodes, none on the GUI thread, and an unchanged folder. On the save pass it calls `book->save()` before closing. After a close without a save the folder must still match the snapshot. After both passes the thumbnail names must be back, and each must decode to 1000×625.